The main-window tests each carry their own private helper for noticing when a window is shown. One counts the shows, another counts them and also runs an action each time. The two copies do nearly the same job and have started to drift apart. I want one shared watcher in the test harness that counts a window's shows and can optionally run an action on each, so both test files use it. The harness's own search and row-listing helpers should also read more simply, with no change in what the tests check.

The harness in namespace zephrix::test has nothing for watching a window. So the search test defines an OnShow event filter that always calls its action. The indexing test defines a ShowCounter that only counts. Both install themselves on the watched widget, count QEvent::Show, and remove the filter in their destructor. I want one class in the harness, next to MainWindowHarness, that takes the widget and an optional std::function. It counts every show and calls the action only when one was given. That needs <functional> in the harness. I prefer making the action optional over keeping two classes, because the counting part is identical and only the action differs.

The filter has to return false so the show still goes through. Because the action defaults to empty, the code must test it before calling it; otherwise a plain counter would throw bad_function_call. In the condition I am writing, the pre-increment of shown always yields at least 1, so every show is counted whether or not an action follows. The destructor removes the filter, so the watched widget must outlive the watcher. For frmIndexing::instance() as used in the indexing test, that probably holds, since it looks like a long-lived singleton.

searchFor currently waits up to 20000 ms for searchEnded(). That requires lblSearchTime to start with "Results Returned In: " and cmdSearch to be enabled. I mean to have it wait only on the label, through the existing label() helper, and drop searchEnded. The search test is gaining its own step that presses Enter and then waits with QTRY_VERIFY for cmdSearch to be enabled, so the button check moves to the caller that cares about it. Any other caller that relied on searchEnded, or on the button being enabled right after searchFor returns, still needs a look.

rowTexts and rowText can fold into one function. The date lambda maps NoTime to an empty string and otherwise formats through LocalDateTime::fromLocalSeconds. Each row is built as fullPath, then size (empty when zero), then created and modified dates, joined by '|'. The list stays sorted. The output must be the same strings as before. rowText seems to be used only by rowTexts, though that is worth confirming before it goes. I'll also tighten the comments to say a folder ends in '/' with no size or dates.

Once the shared class exists, the indexing test should use it in place of ShowCounter. The tests then pin down the behaviour: reIndexRebuildsEveryTickedDrive still sees the indexing window shown at least once. theFirstTickBuildsAMissingIndexQuietly still sees it counted correctly. enterRunsTheSearchToItsRowsAndTotals still gets the same four paths from rowTexts, so the row format is unchanged.